Signals delivered to the process, such as a profiler's or fuzzer's timer or a host application's own handlers, interrupt ZeroMQ's blocking waits, and ZeroMQ does not restart them. Under a steady stream of signals, calls can fail, notifications can go missing and clients can be dropped. The client and server should behave the same with or without signals: every call answered, every notification delivered in order, and clients connecting and leaving cleanly. This needs to be covered by tests against the framework's own server over loopback, so that it does not quietly break again.

This test file runs the client against the framework's own server over TCP loopback. It covers registration, checkpoints, the server's stop and a client leaving, but none of it runs with signals arriving. In the reactor, the loop calls `zmq_poll` and, on a negative result, reads `zmq_errno()` and checks it against 14. An interrupted poll probably falls into that failure path like any real error. The hostile-input test helpers already carry their own `RetryingInterrupts` wrapper that loops on `EINTR`. That tells me the problem is known but has only been worked around at the edges.

The root cause is ZeroMQ's contract. When a signal handler runs during poll, send, receive, bind or connect, the call returns `EINTR` and leaves the retry to the caller. Any thread can take the signal, whether it is a broker, a worker, a caller or one of ZeroMQ's own I/O threads. So the fix belongs in the RPC layer, not in each caller. The reactor should poll through `poll_sockets`, and a shared `zmqrpc::retry_interrupted` should serve everyone, with `HostileInputs::Poll` using it in place of its private copy.

I considered blocking signals on the threads the library owns. That does not cover the caller's threads or ZeroMQ's internal threads. It would also impose a signal policy on the host application, so retrying is the more honest answer. One subtlety: a retried poll must wait only for the time remaining, not restart the full timeout or return early. Otherwise the client's heartbeat, which counts empty polls, either stretches without bound or disconnects too soon. Bind and connect need the retry too, even though they wait for nothing, because a signal that lands during them still fails the call.

In this file I want one test that stresses the whole path. While a storm runs, the first client connects, subscribes and listens on object 5. Then 50 visitors come and go. Each one connects, waits through `Checkpoint(20)` until its subscription is in place, and makes 10 rounds. A round publishes a marker, makes a checkpoint call whose answer follows its own notification, and waits for the listener to have received that round's marker. The server should count 2 clients while a visitor is present and 1 once the visitor is reset, since leaving is itself a call. At the end, the staying client makes one more checkpoint, must not be disconnected, and leaves. The server should then count 0.

Once the storm has ended, I assert that its handled count grew, so the test cannot pass vacuously. The staying listener must hold exactly 500 notifications with layer indexes running 1, 2, 3 and on in order, so none are lost or reordered. The client listener must report exactly one disconnect, the one caused by leaving. The file's header comment gains a mention of notifications under a storm of signals.

Tests elsewhere follow the same idea. The end-to-end suite signals a server process with the interrupting signal across 100 edits and then ends it with `SIGTERM`. An application test runs 50 rounds of applications coming and going on a shared context. The scripted heartbeat test raises `pollTimeoutMs` to 100 so the storm's signals arrive well inside each poll, and runs once without signals and once with them.